When the application starts, it reads the stored window placement back into its settings, but the front end has no direct way to get that placement to lay out the window. It also cannot tell a first start, where nothing is stored yet, from a later one. A maximized window and panes left too narrow should come back usable. When a second copy is refused, the running copy should bring itself forward on its own, without the front end having to poll for a request.

Today `exit` writes the placement into the config (`m_FrmCmd`, `m_FrmNrmX2`, `m_SplitFrameH`), and the next start reads those values back. The front end, though, has no single readable placement to apply. A refused second instance only sets a flag that someone must fetch with `app_.take_raise_request()`, so the running window is raised only if the front end remembers to ask. I want the frame to hand out the placement it read at start: marked valid, with both split positions. On a first start it should be marked invalid, and the menu bar should be on. A window restored to maximized should be stored with command 3. A horizontal split as small as 2 should come back as 240 rather than as an unusable sliver. The exact cut-off for "narrow" still needs settling in the frame code.

For the raise, I prefer that the running copy's idle step (`pump`) passes the request to the user port once, instead of keeping the poll. That keeps every request to the front end on one channel. The tests should pin down both halves: one pump raises once, and a second pump does not raise again.

The user port now derives from the editing layer's `MedtUserPort`. The editors' Yes/No/Cancel with a preset falls back to the application's own question. The test's scripted port probably needs a look so it still compiles against the shared warn/inform/ask_yes_no. It also needs to count raise calls.